Planning a dive today runs on one shared engine and run clock, so two plans cannot be worked out side by side: a repetitive dive's result depends on whatever was planned last anywhere in the program. Each planning context should keep its own dive history. That way, interleaved plans give the same answer as the same sequence planned alone, and the program's own engine state stays untouched.

At present the planner seems to lean on process-wide state. plannerEngine() holds the tissue loadings (tissue_n2_bar and the rest), and runState() holds the run clock. A repetitive dive then inherits whatever tissues the last plan left behind, whoever asked for it. Interleaving a 70 m trimix plan between a 40 m dive and its 90-minute surface-interval follow-up would probably change the follow-up's TTS and messages. I want a planning core object that owns its engine and run state. plan(PlanRequest) should work against that private copy, carry it forward between calls on the same core, and leave the globals as they were. Resetting or saving and restoring the globals around each call would be the cheaper route the code suggests, but it still serialises everything through shared state and breaks down as soon as two contexts live at once. Where the planner functions read the globals directly, they probably need to take the engine and run state as parameters.

The test should pin down several things. A core that plans first and then second must match a core that had a different core's deep plan interleaved. Messages and ttsMinutes must both be compared, with keepMessages set so the messages are actually filled. The core that carries the deep dive's tissues must produce a different TTS, which proves that history is really carried per core. Afterwards runState().runTime must still be -1 and the program's tissue_n2_bar[0] must be unchanged.